The check on the start of an unframed logo transfer is duplicated. The emulator's byte reader decodes the BMP size and tests the "BM" signature itself, and StoreLogo repeats the same checks. Both should share one rule so they cannot drift apart and accept or refuse different logos.

Today LogoSizeFits only checks that a size lies between kBmpHeaders and kMaxLogoSize. The emulator's parser decodes the little-endian size from bytes 2 to 5 by hand and tests 'B' and 'M' itself. StoreLogo rechecks the size bounds against bmp.size(), then the signature, then compares Le32(bmp, 2) to the length. That is the same rule written twice, once with hand-rolled byte shifts. I want one function in the command code that takes the first six bytes. It refuses a short buffer or a wrong signature, writes the decoded size out, and reports whether that size fits.

StoreLogo then needs only to require that the reported size equals bmp.size() and that the pixel offset lies past the headers and within the data. The parser calls the same function once its buffer reaches six bytes. Printer's static wrapper and the declaration in the header have to be renamed to match. If the signature is bad, size is not written, and the parser refuses before it reads logoSize, so that path is fine.

Tests should pin down these cases:
- a buffer under six bytes is refused
- a non-"BM" start is refused
- sizes just below kBmpHeaders and just above kMaxLogoSize are refused
- a declared size that differs from the actual length is rejected by StoreLogo
- the parser refuses at byte six on a bad header